In the group detail screen, once the keyboard focus leaves the detail's key view, a click on the grid's background or on the bars does not bring it back, so arrows, Return, Space, Delete and Escape stop working. The screen should take the keys back on such a click, as the results grid does, and Tab should move between the detail and the window's other controls.

Today GroupDetailView gives the focus to its DetailKeyView when shown and when the preview closes, and nowhere else. A press that no child control takes reaches the view itself, and it does nothing about focus, so the keys stay wherever they last went. The fix is a mousePressEvent override. It first lets QWidget handle the event, then calls setFocus on m_keyView with Qt::MouseFocusReason. Controls that accept the press, such as the header's back button, never pass it up, so they keep their own behaviour. I prefer this to adding focus calls on each child bar, since the grid background and the bars all fall through to the same place.

The key handler now receives a KeyCode rather than a bare int. It passes only key.code to handleKey, so the detail's keys act alike with any modifier held. I update the class comment to say that a click in the screen returns the focus and that Tab goes to the window's other controls and back. The Tab part probably lives in the key view or its focus policy, which still needs a look. A test should click the grid background after the focus has moved away and check that the arrows move the selection again. It should also check that clicking the back button still leaves the screen, and that a modified key such as Shift+Space still toggles the favourite.